Items whose text is not plain ASCII do not come back right when the list view is asked for them in UTF-16. A wide caller should get the full text whatever script it is in, however many UTF-8 bytes it takes. If the caller's buffer is too short, the text should be cut only between whole characters, never in the middle of a surrogate pair.

Today the list view holds no copies of item texts. It answers LPSTR_TEXTCALLBACK requests through DoGetDispInfo, and notices reach CNNotify, which hands the NMHDR straight to DoNotify. Since the control works in the 8-bit form, a wide asker probably gets a text that went through the ANSI code page or was cut by bytes. Two hundred Ω characters take 400 bytes of UTF-8, so a byte limit ends the text early or splits a character. My fix is to switch the control to wide notices with CCM_SETUNICODEFORMAT in CreateWnd. CNNotify then moves into its own place that turns wide text notices into the 8-bit form for DoNotify and writes the UTF-16 answer back. The status bar's simple text also moves to SB_SETTEXTW through ToWide.

The test extends LongTextsAreCutToTheAskersBuffer. The item's text is 200 Ω followed by an emoji outside the BMP. With a 512-character buffer, LVM_GETITEMTEXTW must return the whole text, with the emoji as D83D DE00. With cchTextMax of 202, only 201 characters fit after the terminator. That would leave the high surrogate alone, so the answer must stop at the 200 Ω. The existing checks on the 8-bit buffer, the cut and the '#' sentinel, stay in place.